Loading a large JSON document takes far more memory than its size suggests. Every value in the tree, even a plain number or boolean, pays for room for all the kinds a value can be. Arrays and objects sit in separately shared blocks, and they often keep spare capacity after being filled. The tree should be compact: each value should hold only what its kind needs, and finished containers should hold no slack. Number text, member order, duplicate-key lookup and deep copying must all keep working exactly as they do now.

Right now each JsonValue carries a type_ tag, a bool_, a QByteArray text_, a QString string_ and two std::shared_ptr members, one for Array and one for Object. Every node pays for all six fields whichever kind it is. Each container also sits in its own heap block with a shared_ptr control block. The copy constructor already has to deep-copy through those pointers, so the sharing saves nothing. The parsing builder grows containers with push_back, and the object-building helper's take() hands back its members with whatever capacity the vector grew to. Across a large document that waste adds up.

I'll replace the fields with a std::variant over std::monostate, bool, a small Number struct holding the literal text, QString, Array and Object. Containers then live inline and copies are deep with no extra work. Ordering the alternatives like Type lets type() be the variant's index cast to Type, so I need to confirm the enum really is Null, Bool, Number, String, Array, Object. Number gets its own struct so the literal has a named alternative. Because Array and Object hold JsonValue, the move operations and destructor have to be defined out of line, where the type is complete, instead of being defaulted in the header. The move operations stay noexcept. The simple accessors move out of line too. On a value of another kind they return false, empty text or an empty string, and numberText() needs a static empty QByteArray to return by reference.

In the builder, values wait on one scratch stack and each container is created at its final size once it closes. Keys are interned, so repeated member names can share storage. Members still keep arrival order, so reading the last of duplicate keys should hold, and I need to check that find still does that. The writer's take() trims its members before handing them back. Decimal gains a QByteArrayView overload so number literals are parsed without first becoming a QString.

Tests should pin down type() for each kind, and that a copy of an array or object can be changed without touching the original. Wrong-kind accessors should return their defaults. Number text should survive a parse and toJson round trip unchanged, for example "-0.20". Nested containers and duplicate keys should come out of parsing correctly, and a parse past the depth limit should still be reported as too deep.